Launching Corvane Remote a second time for the same user starts a second, fully independent window app. Both scan for TVs, connect to them and save the TV list, so each one overwrites the other's state. Only one window app should run per user. A later launch should bring the existing window to the front and then quit. A stale leftover from a crashed or killed app must not block new launches.

Right now `runWindowApplication` sets the application name, version and desktop file name. It then goes straight into `Preferences::initShared`, builds the session, server and `MainWindow`, and calls `app.exec()`. Nothing stops a second copy, so two processes end up fighting over the same TVs and the same saved settings. I'll put a per-user single-instance guard right after the application identity is set, before preferences are loaded, so a second copy never touches shared state. The claim has three outcomes. If we are first, we carry on as before. If we handed over to the running app, we log that the window was raised and exit 0. If the running app doesn't answer, we log that and exit 1. The log must be flushed before each early return. Once `window.load()` succeeds, the show request is connected to a new `MainWindow::bringToFront`. That method restores the window from minimized, shows it, raises it and requests activation.

The MCP bridge should use the same check. It should skip starting the app when one already holds the lock, still wait for it to come up, and say "running but MCP off" instead of "not running". A test should cover two things. A second launch exits 0 with the handover log line and no second start line, and the first app keeps running. After the first app is killed, its leftover lock is taken over and a third launch starts normally.